The ScriptParse test ALongTokenIsCutInTheMessage builds large inputs inline inside the parser call, which is awkward to read and probably trips compiler warnings about string concatenation on some toolchains. The test should check exactly the same behaviour, but in a clearer form that builds without warnings.

Right now the test hands Script_Parse temporaries built inline. The first is a 2,000,000-character run of 'x' joined to " 1\n" with operator+. The second chains several operator+ calls around a two-byte letter, and that call wraps awkwardly across lines. Temporary std::string concatenations like these are probably what sets off false-positive diagnostics in some compilers' string code, and they also make the intent harder to see. I'll keep the assertions as they are. The 40-character cut with "...", the "expected move" wording, and the 39-digit cut before the two-byte letter are the behaviour under test.

My plan is to build the input in a named local called text before each call. For the long token I'll construct the 'x' run and then append " 1\n" instead of using operator+. For the second case I'll reassign the same variable, which lets the call sit on one line. The bytes passed to Script_Parse have to stay identical so that both expected messages still match. That covers the long-token truncation, and the cut landing on a character start rather than splitting the two-byte letter.